The console-instance tests fork children (a second start asking the first to raise, a sibling launcher, an owner that kills itself) and wait for them with raw waitpid. If a child never ends, the test hangs forever or gives up with the child still running and unreaped, and a failure prints only a bare wait status. Each child should be held to a fixed time and killed and reaped if it overruns, while the test's event loop keeps serving raise requests. Failures should say how the child ended, so a regression shows up as a clear failure rather than a stuck run.

Today three tests fork a child and poll for it with PumpUntil around waitpid(pid, &status, WNOHANG), then decode the status with WIFEXITED and WEXITSTATUS. ADeadOwnerIsReplaced instead calls waitpid(pid, &status, 0) with no bound and asserts WIFSIGNALED. The polling form gives up after PumpUntil's default 10 s, but then it only fails the assertion. The child is neither killed nor reaped, so it can keep running, still talking to the socket the next test may claim, and later become a zombie. The blocking form is worse: if ClaimOrRaise in the child ever blocks, the whole test binary waits forever.

The waiting cannot simply become a blocking bounded wait in the polling cases. The child is asking this process to raise its window, and only the pumped Qt loop answers that request. So the loop has to keep running while the child's end is watched. I am adding a small helper, EndWhileServing, in this file. It hands the pid to pp::BoundedChild with Watch(pid, 10000), pumps until child.Check() is true, and returns child.Wait() as a pp::ChildEnd. The pump's own limit is 20000, twice the child's bound, so the watcher's kill should come first and Check should turn true well before PumpUntil gives up. If Watch itself fails, the helper returns a ChildEnd marked kLost with the error, rather than pumping on a pid it cannot watch. That way the caller's Succeeded() check fails on its own instead of the helper hiding the problem.

ADeadOwnerIsReplaced has no serving to do. The child only claims ownership and raises SIGKILL on itself. There I use pp::WaitWithin(pid, 10000), which is bounded but needs no pump, and assert that end.how equals pp::ChildEnd::kSignalled. That keeps what the old WIFSIGNALED check meant, that the owner died rather than exited, and it now has a ceiling. The other three sites compare against Succeeded(). In ASecondStartRaisesTheFirstAndEnds, the message streams end.how and end.code, so a failure says whether the child exited non-zero, was signalled, was killed for overrunning, or was lost. The JunkAndSilentPeers test loses its local answered flag, since EXPECT_TRUE(EndWhileServing(pid).Succeeded()) says the same thing directly.

With no waitpid left in the file, sys/wait.h goes and platform/BoundedChild.h comes in. The other tests that spawn programs are moving their spawn-and-wait code into a shared ProgramRun helper at the same time, with a 60 s bound where a console might otherwise wait for a user forever. This file fits that direction. BoundedChild itself, with Watch, Check, Wait, WaitWithin and ChildEnd with its how, code and Succeeded(), still needs a look on my side. I need to confirm that Wait always reaps, including after a kill, and that Check is non-blocking so it is safe to call inside PumpUntil.

For edge cases, the raise-serving assertions that follow, RaisesServed() equal to 1 and the window being visible, still run after the child has ended. So they are checked only once the child's request has been answered or the child is gone. A child killed at the bound will not count as Succeeded, so those tests fail loudly instead of passing on stale state.

The tests themselves are what pins this down. Each must still pass with a well-behaved child, and they should now report a readable how and code when a child misbehaves, rather than a raw status integer or an endless hang. A quick manual check worth doing is to make the forked child sleep past 10 s and confirm that the test fails in bounded time and leaves no stray process behind.